After an interrupted save, the editor asks only whether to restore "a copy" of the file. It does not say that the file on disk is now cut short, how big the file and the kept old content are, or which answer keeps the most. Answering No throws the old content away, and that may be the only full copy. The question should explain what happened and give both sizes, with restoring as the default. No should keep the old content as a file of its own and tell the user where it is.

Today RecoverInterruptedSaves builds its question from the one-line InterruptedSaveFound text filled with copy.target. On IDNO it calls CInterruptedSaves::Discard, which deletes the set-aside copy. The file was cut short by the killed save, so that copy is probably the only intact version, and one click on No loses it. The question also names the raw path rather than a display name. It gives the user nothing to compare, so choosing well is hard.

I'll give the question two more arguments, the file's present size and the copy's size. For that, Copy needs targetSize and copySize, filled in by Pending. Yes stays the first, default button. The test checks that MB_DEFBUTTON2 is not set, because taking the old content back keeps the most. For No, I'd rather keep the bytes than delete them. A new Keep puts the copy beside the copy's place under a name of its own, so it is no longer offered. A follow-up InterruptedSaveKept message then names where it went. If Keep returns an empty name, the message falls back to the copy's current place.

The test for the No case should pin several things. The file still holds the cut content, f + ".before-save" holds the old bytes, and the second box says so. The offer text must match exactly, with both sizes. Because of the extra information box, boxReplies now needs a second reply, IDOK. In the kept case the replies must be cleared after the re-offer through "link". Pending should also stop offering saves that finished writing or never touched the file. The interrupted-save tests cover that separately.